When another workstation briefly holds a merchant data or index file unshared, for example while it is making or saving it, opening that file fails at once with an error box. The user sees an alarming report for what is only a passing clash. Opening a held file should instead wait quietly for a short, bounded time and go on without a report once the other process lets go. Only if the file is still held when the wait runs out should the user see a report, and just one: the file context followed by the engine's text. The file must be left closed and its bytes unchanged.

Opening a registered file through OpenDBFile treats any engine failure on an existing file as final. The existing test AnExistingFileThatCannotBeOpenedIsReportedAndNeverReplaced already fixes the rule that such a file is reported and never replaced. The index side adds to the problem. CreateIndexes reports its own failure on the spot, under both kContextCreateIndexFile and kContextOpenIndexFile, before returning the error. A caller therefore cannot decide after the fact that a failure was only a hold by another process and ought to be retried. Once two workstations start at the same moment on one folder, this clash becomes routine rather than rare.

My plan is to make the creation and open helpers report nothing themselves. CreateIndexes will return what happened: the engine error together with the step that produced it, whether making the file, making a member, or closing. The open path can then recognise the "held by another process" case, pause with the platform clock, and try again. It keeps doing this until the wait set in the context, heldFileWait, has elapsed, pausing heldFilePause each time. Only after the retries are used up does it report, and then once. I prefer this to a fixed count of retries because the wait is stated as time, and going through the platform clock lets tests step time without really sleeping. I also prefer it to keeping the report inside the helpers and muting it somehow, since that would keep the double report and hide the decision from the code that has to make it.

Several edge cases need care. The hold may be on either the .dat or the .idx, so both must take the same path. A file that is still held at the end of the wait must never be treated as missing and recreated. Its bytes have to stay the same, and its descriptor's openFlag has to stay 0. On the final failure the report is the data-file context, "Error on file 1 (MERCHANT): error 12, opening a data file.", followed by "The file cannot be opened.", with nothing in between. The last retry must fall inside the wait window: total elapsed time at least heldFileWait and under heldFileWait plus one pause.

Other code changes alongside this. The settings save and the vital log get the same single-wait behaviour. The host test of two drivers starting together then becomes a meaningful check, so it needs the initialised engine files to open exclusively afterwards. The test support also needs a child process that holds a file unshared until it is told to let go, and a fake clock that runs a hook at its first pause.

The session tests should pin down two cases. In the first, a child holds each file in turn. The clock's first pause tells the child to release, and the open must then succeed after exactly one pause with no boxes shown. In the second, the hold outlasts a plain fake clock. The open must return 0 and the elapsed time must land within the bounds above. There must be exactly the two box texts, the descriptor must stay closed, and merchant.dat must be byte for byte what it was before the hold.